Two test files each carry their own identical copy of a meter-recording listener and its update record. They can drift apart, and any new test needing them would have to copy them again. The helper should be defined once and shared by all tests.

Right now this test file defines a local TMeterUpdate struct with channel, band and position plus a defaulted operator==. It also defines TRecordingMeters, a TMeterListener whose MeterPosition override appends each call to an Updates vector. Another test file has the same pair, with only trivial formatting differences. I want to move both into a shared support header next to test_signal.h, inside a test namespace, and have each file include it and pull the names in with using-declarations. That way the existing test bodies keep referring to TMeterUpdate and TRecordingMeters unchanged.

I prefer this over making one test file include the other, because each keeps its types in an anonymous namespace. Using-declarations are better than rewriting every use site with a qualifier. The new header needs the TMeterListener declaration and <vector>. It also needs <cstdint>, probably, and should not rely on includes in the test files. Any build list of test support sources may need a look too. The existing tests comparing recorded Updates should keep passing as they are, which pins down that the shared type behaves the same.